The report layout tests are long and hard to follow. They check positions, sizes and styles one field at a time, with index lookups and loops, so a reader cannot see what a report looks like as a whole. Several properties are never checked: the system-with-condition report checks only three lines, and the constructor report checks most lines only by position. I want each layout test to state the whole expected report, line by line (position, font size, style and text), in a form a reviewer can read at a glance. Behaviour must not change; this is about the tests being clear and complete.

Today the library report test builds two parallel lists, texts and grid rows, and compares them. It then checks fonts and styles through a dozen assertions on indices such as lines[5] or lines[13]. The condition variant only looks up three texts and the condition line's row and size. The constructor test goes further: it uses find for each interesting text, loops over eight condition rows while skipping the switched-off fourth, and then checks group rows, owner rows and a few styles at the end. Each of these tests pins a different, partial slice of ReportLine. An unpinned field, such as the condition report's styles or the constructor header's sizes, could drift without any test failing.

The fix is to render every ReportLine into one short string that carries everything the layout decides in grid terms, then compare the whole list against a literal. I'll add a small helper, placed, that formats each line as "gx,gy size/style text". The style part needs care because ReportLine::style is optional, and "no style" means the profile's style stays in force. That differs from an explicit plain FontStyle{}. So the slash appears only when a style is set, followed by "b" for bold and "u" for underline. An empty "/" then means explicitly plain. The numbers go through QString::arg, so a half-step column like 12.5 or a row like -9.5 prints as written.

With that, the two library tests merge into one test that shows both name cases next to each other. Without "Z" there is no condition line and the owner block sits right under the numbers. With it, the condition line "Όρος : 7,14,21   3 ΑΠΟ ΤΑ ΣΤΑΝΤΑΡ" lands on row 5 and the owner follows it. The five header lines are shared, so I keep them in one local list. Device units are a separate concern. Instead of scattered EXPECT_EQs on x and y, I compare a couple of QPoints: the game line at 2300, 2000 − 475; the condition heading's x of 2400; and the title's y of 2350. The throw on a bad condition text stays in the same test.

For the constructor test, I build the expected list from the header lines and then add a small row lambda. It appends a condition name at column 12.5 and its FormatBounds at column 24 on the same row, for conditions 1–3 and 5–8 and for groups 1, 3 and 4 on rows 9, 11 and 12. This pins that switched-off entries leave their rows empty, because the rows are simply missing from the list. It also pins that the owner title and address sit on 13 and 14 with no misc line. The site line at −5 and the number line "a" keep device-unit checks of 500 and 2250. The Greek locale is now used in two tests, so a shared constant avoids repeating it. The group setup can become a loop over a bounds table.

The verification test moves next to the other layout tests and uses placed for its line, keeping the device y check and the owner shifts. In the printing test, the separate text assertions collapse into one list comparison. The begin and end tallies become a count_if lambda. find itself can be a find_if.

What the tests must pin: exact order, the grid row and column of every line, every font size, and whether a style is absent, plain, bold+underline or underline only. A handful of device-unit conversions should be pinned too, so rounding and the grid origin remain covered.